Two commands, the one that sets a microphone signal from a file and the play command, each check that the given WAV path exists and then read it, with identical copies of that code. I want one shared way to load a WAV argument, so both commands fail the same way ("FILE: no such file", or the reader's own reason) and future commands get that behaviour for free.

Right now SetSignal and RunPlay each do the same four steps inline. They call std::filesystem::exists with an error_code, throw CommandError on a missing path, then call ReadWav into a Pcm and throw its error string. Each file includes filesystem just for this. I'll move it into one helper in the shared command file, beside StartRig and FinishRig. It takes the path, returns the Pcm and throws CommandError as before. Keeping throws rather than returning optional matches how Arguments and StartRig already report failure.

Each caller still keeps its own checks after loading. SetSignal still rejects empty bytes with its microphone message. RunPlay used `error` later for WriteWav, so it now declares its own string there. The filesystem include moves with the code. A test should pin down the exact "no such file" text, that ReadWav's reason passes through unchanged, and that both commands give identical errors.